While a rule of the game is waiting (a pause, a sound playing to its end, a message, the number wheel, a dialog, or a wait for a button), the game's windows should ignore mouse, keys, wheel and window closing. The exception is whatever the wait depends on. In the live match window, the winner banner, the "Weiter" button and the "Hans Dampf" checkbox must still respond during such waits, or the match can no longer go on.

An input lock is coming that filters events application-wide. While a non-dialog wait is on top of its stack, it only lets input through to widgets that are marked free, or that have a marked ancestor. In the match dialog's constructor, Sieger is a clickable label that hides itself when clicked. Weiter sets S.Befehl to "weiter" to continue, and HansDampf controls the tempo of the live game. All three are clicked exactly while the game is waiting. If they stay unmarked, the lock swallows their clicks, and Weiter can never end the wait.

So I mark each of the three individually with ImWartenBedienbar right after creating it. I don't mark the whole dialog, because a blanket release would defeat the purpose there: the rest of the match window should stay locked. The other windows get the same treatment: the table dialog and the start dialog are freed whole, and the season-end button is marked. A test should check that during a pause WarteSperre::nimmtEingaben is true for these three, true for their children (the checkbox's internals), and false for other widgets in the dialog.